The airport window's quick-find list is slow to fill as you type. A single letter matches thousands of airport names, and every keystroke reads and sorts the whole hit list before anything appears. The list should show its first hits at once and read further hits only when the user scrolls down to them. The order and content must stay as before: names first, then the other kinds of hit, each airport once. A failed read should still report a data error, and a text without hits should still say so.

Today `FindAirportsByName` calls `store_.reads.findAirports(searchedName_)`, which returns every hit as one vector. The whole vector then goes into `rsQuickfind->setRows`. For a one-letter prefix that is thousands of rows per keystroke, and the old `namesBeginning` also sorted them in memory before the later tiers ran. That full read is the cost. The grid only needs a screenful to show the first hit and select it.

The store now offers a paged `findAirports(text, first, count)` that returns a `Page` with `rows` and `last`, and the model takes an optional `Fetch` callback that Qt's `canFetchMore`/`fetchMore` drive as the view scrolls. So I read the first `kQuickfindPage` rows, a hundred, which is more than a screenful. If that page is not `last`, I hand the model a mutable lambda. It captures the searched text and the next offset and reads the following page, advancing `next` each time. I capture the text by value rather than reading `searchedName_` later, because a later keystroke replaces the model and its callback anyway. Reading `searchedName_` would risk mixing pages of two texts. If a later page fails, I report it through `dialogs_.inform` and return an empty `More`, whose `last` defaults to true, so the model stops asking. When the first page is already last, I pass no callback at all.

The no-hit label and the first-row selection still read `rowCount()` right after `setRows`, so they now see only the first page. That is fine for both, since an empty first page means no hits at all. The store test should pin down that reading a few rows at a time yields exactly the same sequence as the one-shot list, including German name order across page edges and the later tiers appearing only after the last name.